Two gaps around selecting and copying map cells. First, nothing confirms that "Export as image" leaves out the selection tint and a floating paste's frame: exporting while cells are selected and a paste is hovering must give exactly the same file as exporting before any of that. Second, copied cells need a form of their own on the clipboard that keeps every cell value intact. Damaged or foreign clipboard bytes (cut short, padded, empty, or with impossible sizes or contents) must be refused with a readable reason, never half-pasted.

The existing selection test already checks that the view shows the tint and the floating cells' frame while the map image and the saved .gat file stay unchanged. Export is a third way out of the program and nothing checks it. I want to add a small helper inside the test that queues a save answer on `dialogs`, triggers `mnExportAsImage` and reads the written bytes back. I will export once before any selecting as a baseline and again after the copy-and-paste sequence, and the two files must match byte for byte. Comparing bytes is stricter than comparing pixels and is what a user would notice. If export draws through the view's overlay path, this check exposes it.

For the clipboard I want a plain byte encoding of a `CellClip`, built by `CellsAsBytes` and read back by `CellsFromBytes`. The reader returns a `PastedCells` that holds either the cells or a non-empty `problem` text. An 8-byte header followed by 5 bytes per cell keeps the whole size fixed once the dimensions are known, so any length that disagrees with the header can be refused outright. I prefer this to a loose format that guesses its way through short data. Silently pasting garbage into a map is far worse than telling the user why a paste did nothing.

The test should pin the exact size for a 3 by 2 clip, a round trip that preserves a full 32-bit value such as 0xC2200005 alongside a small one, and a set of refusals. Those are: one byte short, one byte extra, empty input, an all-ones header that claims absurd dimensions, a header with a zero dimension, and a first cell byte replaced with 2, which the format should reject as an invalid value. Each refusal must come with a problem message. The paste path in the window probably still needs a look so that it surfaces that message.